On the notebook screen, the Tab key does not follow the page from top to bottom. The "Practise the latest N" button sits between the filter chips and the cards. Because it is created after the cards, Tab reaches it only after going through every card, or at some other place that does not match where it appears. Keyboard and screen-reader users should meet it right after the last filter chip and before the first card. Separately, each card's meaning widget should belong to its card so it is cleaned up along with it.

The practise button is built lazily. Once the screen knows how many items are shown, it creates practise_ and places it at index 1 of column_ with insertWidget. That places it visually, but Qt's focus chain follows creation order. The cards already exist by then, so the button ends up behind them in the Tab sequence. The fix is to call QWidget::setTabOrder(chip, practise_) at the moment of creation, using the last focusable control inside filters_. That moves the button to just after the filters, and the cards keep following it. I could instead create the button before the cards, or hide it up front. But it only makes sense once the count is known, so fixing the focus order where it is inserted is the smaller change.

To find that chip I'll add a static helper, lastControlOf. It walks nextInFocusChain from root for as long as each widget is a descendant of root, and it remembers the last widget whose focusPolicy includes Qt::TabFocus. It returns null for a null root or when there are no focusable children, and in that case I skip setTabOrder entirely. The walk assumes the descendants of filters_ sit together in the chain right after it. That's normally true, but it is worth a look.

While I'm here, the Meaning widget in the card constructor is created without a parent before it is added to col. I'll pass `this` so it is owned from the start. A test should show the notebook with items, then step focus forward from the last filter chip and assert that notebook.practise comes next, followed by a card control.